The admin subcommands each repeat the same code for refusing a bad command line and for working out the company folder and the one file argument. export-concepts and import-basics copy that logic, so they can drift apart. The refusal output and the argument checks should live in one shared place and behave the same in every command.

Today each command file has its own refuseUsage. It prints the problem and "uso: uordane-admin " plus the command's usage, and returns ExitUsage. That same body appears in export-concepts, import-basics, form, panel, holidays and check-concepts. I'll move it into the admin command module as adminRefuseUsage(usage, problem). Each local refuseUsage then becomes a one-line wrapper, so the call sites don't change. I keep the wrappers because every command file holds its own usage string.

export-concepts also counts positionals itself. It wants 1 with a server and 2 on a file installation. With too few it says "Falta el archivo a escribir". With too many it names positional.last(). Then it calls settle() with the first positional, or with an empty folder on a server, and makes the last positional absolute. import-basics repeats this with a different missing-file message, so I'll move it into Company::settleWithFile and pass that message in. Tests should cover each installation kind with zero, the right number and one extra positional. On success the file comes back absolute. Problems from settle() should still reach the caller. The xlsx/html format inference should be unchanged.